Learning a track with the script form of the PTSL helper can hang or stall. The first learn searches for a Python 3 with grpc_tools, and that search blocks its caller. A candidate interpreter that never answers `import grpc_tools` blocks it forever. A query helper that has exited can still be waited on when something it started keeps its output pipe open. Stopping a helper also leaves its descendants running. Stalled interpreters should count as unusable after a bounded wait. The search should start early and run off the caller's thread. Stopping a helper should stop everything it started. An oversized query answer should not be accepted.

Today `hasGrpcTools` starts the candidate python with `-c "import grpc_tools"` and calls `waitForExit()` with no limit. `findPython3` walks /usr/local/bin, /opt/homebrew/bin and the Python.framework versions, calling that check on each. `resolvedPython3` wraps `findPython3` in a function-local static. So whichever thread first needs the interpreter runs the whole search inline, and any single interpreter that hangs on import hangs that thread and every thread waiting on the static's initialisation.

The first fix is a time limit on the check. I'll add a `timeLimit` parameter to `hasGrpcTools` and `findPython3`, defaulting to a header constant, so existing callers keep compiling. I'll use the `waitForExit(timeLimit)` overload that returns an empty optional on timeout. On a timeout I terminate the process and report false. A stalled python may well have spawned something, so the check gets its own process group. That way terminate takes the whole group. For the same reason `configurePtslProcess` should give every PTSL helper its own group. Then the existing `terminate()` in `runPtslQuery` also kills a descendant holding stdout, not just the helper.

The second fix moves the search off the caller's thread. A magic static can't be started early or polled, so I'll write a small `Python3Resolver` handle. Its state lives in a shared_ptr with a `std::once_flag` and a `shared_future`. `start()` uses `call_once` to wrap the search in a `packaged_task`, store the shared future, and run the task on a detached thread. `finished()` does a zero-timeout `wait_for` and never blocks, so a UI thread can poll it. `result()` blocks on the future. The search is injectable through the constructor, which lets tests substitute a slow or counted search. `shared()` returns a static instance, and `resolvedPython3` becomes a thin call to its `result()`. `prewarmPtslExecutable` currently only warms compiled helpers. For a script helper it should now start the shared search, so the first learn usually finds the interpreter ready. It still returns false in that case, since no warm-up thread was started.

Edge cases. `start()` may be called concurrently from several threads, and `call_once` handles that. `finished()` and `result()` both call `start()` first, so the future is never read before it exists. The detached thread takes the search by copy into the task, not a pointer to the state. A copy of the resolver shares the same state, which matches the header's "copies share one search". There is one more problem: `runPtslQuery` parses whatever output was kept. If the child produced more than the process keeps, the tail might still parse as JSON and be wrong. I'll return nullopt when `droppedStandardOutputBytes()` is nonzero.

This relies on process-group support in the ChildProcess layer. It needs `setProcessGroup`, group-wide `terminate`, a timed `waitForExit` and the dropped-bytes counter. That layer is being reworked alongside, and I should confirm its terminate signals the group and reaps correctly. The header comments need updating for the time limit, the blocking contract of `result()`, and the prewarm behaviour.

Tests should pin down several things. `configurePtslProcess` sets `ProcessGroup::own`. A query whose helper leaves a descendant holding stdout gives up at the limit, and that descendant has ended afterwards, which can be checked through /proc. A fake interpreter that sleeps makes `hasGrpcTools` return false within its limit. The resolver runs its search exactly once across concurrent callers. `finished()` returns without blocking while a slow injected search is still going. An over-long query answer yields nullopt.